The main window today has a background, the 16 tiles, the language choice, the version label and the event log. Its only button is a plain power button. None of the skinned controls drawn on the background work: layout choice, full screen, scan, zoom, pan/tilt, setup menu, playback, snapshot, record start/stop and minimize. Users cannot change how many cameras are shown, steer a camera or record from the window. The window should offer all of these as bitmap buttons at their places on the skin. The tiles also need a way to ask the window to select, enlarge or swap them. A missing button bitmap should be reported without stopping the start.

Right now CTarsilDlg is a QWidget that loads its background bitmap. It creates the tiles in a fixed video area at kVideoLeft and its width and height. It adds a language combo, a version label, an event log and a QPushButton power button. It handles paint, mouse press, close and key press. There is no notion of a layout, full-screen state or a selected tile that the tiles can reach. So a tile cannot ask for selection, for a swap with another tile or for its channel's camera configuration. Those requests need an owner, and the window is the natural one.

I plan to make the window implement a TileHost interface from ui/tile_host.h. CViewerElement then talks to an abstraction and not to the concrete dialog. That lets tile tests use a fake host. The interface covers selectTile, selectedChannel, updatePtzButtons, showOneTileFullScreen, fullScreen, swapTiles and configureCameras. I keep the current full-screen flag in fullScreen_ so fullScreen() can be an inline override.

The power QPushButton gives way to a set of skinned CCustomStaticButton controls, kSkinButtonCount of them, which is 28. Each is keyed by a control id, most of them named in a ButtonId enum. The menu commands get constants of their own. The ids are fixed integers; I keep them as they are, because the place table in the implementation and the tests refer to them. The PT buttons between kButtonPtLeftUp and kButtonPtRightDown are a contiguous run, so sendPtzButton can work from the id. Start and stop record share one spot. Only the start button is shown at first, and placeRecordButtons switches between them as recording turns on and off. button(id) gives tests and callers a way to reach each control.

Loading the bitmaps raises an edge case. Several buttons reuse the same art file, so a missing file must be reported once and then give a blank pixmap. That is what bitmapCache_ is for, keyed by file name and filled through skinBitmap. The window must still start after these reports, so only the background stays fatal.

Layouts change the visible tile count to 1, 4, 6, 8, 9, 10, 13 or 16. applyLayout stops the scan first so a running scan cannot override the user's choice. Full screen switches the video area to the screen size, which is why I store screen_ and a resizable videoWidth_ and videoHeight_. A black frame and a placeholder cover the rest, and a CDisplayFrame owned through unique_ptr probably hosts the tiles in that mode. I add resizeEvent and mouseMoveEvent overrides. I also drop the QPushButton forward declaration and add QFrame and the button and frame classes.

Tests should pin down several things. First, the count of missing-bitmap reports when only bg.bmp exists, with the power button still visible afterwards. Second, that a layout button shows exactly its tiles and hides the others. Third, that Escape leaves full screen. Fourth, that swapping exchanges tile places. The existing worker message-box test needs its box list cleared after initialize, since a startup with missing art could probably add boxes.